Segment data today can only be a view into a file held whole in a byte vector. Very large JPEGs are to be scanned from a memory-mapped file instead. Their segments must then point straight into the mapping and keep it alive, without copying the file into memory first.

At present CSegmentData::OfBytes takes a shared_ptr to a ByteVector and stores it as m_owner. ViewBegin casts m_owner back to a ByteVector and adds m_nOffset to its data(). That ties every view to a vector. The scanner is about to work over a CMappedFile as well, and a mapping has no ByteVector to hand over. So I want an overload of OfBytes that takes a shared_ptr<const uint8_t> to the first byte, plus the total size. The pointer uses the aliasing constructor, so it keeps whatever owns the bytes alive.

The vector overload then forwards to the new one, aliasing the vector to its data(). ViewBegin just casts m_owner to const uint8_t* and adds the offset. This keeps the record at 24 bytes and avoids a second owner type or a variant. The bounds check moves into the new overload and uses the size passed in. It keeps the same out_of_range throw, including the kText limit on offset plus length.

The comment on m_owner has to say that for a view it now points at the file's first byte. Tests should check that a view over a vector and a view over a raw aliased buffer give the same bytes. They should also check that out-of-range offsets still throw, and that the owner stays alive after the caller drops its own reference.